The recalculation benchmark measures a plain schedule and one with every kind of extra payment, but it has no case for an adjustable-rate mortgage. Now that the rate can adjust, the payment is worked out again at every adjustment in both the run with extras and the run without them. That path goes unmeasured, so a slowdown in it would go unnoticed. A benchmark case covering an ARM with extras is wanted.

Today BM_Recalculate takes one flag, extras. With it set, the example mortgage gets monthly, yearly and one-time extras, the schedule ends early, and it is computed a second time without extras for the interest saved. Nothing turns on armFixedYears, so the per-adjustment annuity recompute in the rate path never runs here. I'll add a third parameter, arm, defaulting to false so the two existing BENCHMARK_CAPTURE lines stay valid. The arm setup replaces the extras setup rather than adding to it. It is a 5/1 with a fully indexed rate of 0.08, caps of 0.02, 0.01 and 0.05, a floor of 0.0275, and a monthly extra of 100.

The monthly extra matters. Without any extra the second run without extras would not happen, and I want both runs to go through the adjustments. I'm keeping it to a single kind of extra so the case isolates the ARM cost rather than the extras rules. The capture passes true, true, so extras is true too, but the arm branch comes first and takes over, which is fine. The index is well above the start rate, so the rate climbs to its cap and the payment keeps changing. The 100-argument and repetition handling match the extras case, so the timings compare directly. The setters must accept these values. armFixedYears set to 5 sits within the term, which is probably 30 in the example mortgage, but that still needs a check.